Several parameterized test suites each carry their own copy of the same inline lambda. It builds a test name from a case's `name` field by turning every non-alphanumeric character into an underscore. The copies should go, so the naming rule lives in one shared place and every suite uses it the same way.

At the moment `ReadCaseTest` gets its instance names from a lambda written inline at `INSTANTIATE_TEST_SUITE_P`. The lambda walks `info.param.name` as a C string and keeps each character that passes `std::isalnum` (with the `unsigned char` cast), replacing the rest with '_'. The suites `ControlRequestSplit`, `DeviceWaiter` and `Extract` repeat the same lambda with small differences in form. I want a single generator, `NameOfCase`, in a shared `TestSupport.h`. Each suite would pass `NameOfCase()`, and the per-file lambdas go away.

It needs to be a functor with a templated call operator, not a plain function, because each suite has a different parameter struct. The only thing they share is a `name` member. The header must keep the `unsigned char` cast, which avoids undefined behaviour on non-ASCII bytes. Each file that uses it has to include the header. I still need to check that the generated names do not change: every existing test filter should pass the same way as before. Two cases whose names collapse to the same sanitized string would still collide, just as they do today.